A display matrix that combines a quarter turn or mirror with a scale is currently rejected as no turn at all, so such videos come out unrotated and with the wrong pixel shape. The matrix should be read as its turn plus a stretch of the pixels. The fuzz check has to hold for any scale.

Today TurnOfMatrix only accepts entries that sit within a small slack of -1, 0 or 1 in 16.16, so any scaled matrix yields nothing. The fuzz check in CheckMatrix relies on that: it tests SwapsSides against |matrix[0]| < half of 1<<16, which only works for unit entries. Once the entries are compared against the largest one, a matrix with a scale of 3 along one side and 0.25 along the other can still be a turn. The empty diagonal is then the one whose entries are small beside the others, not below a fixed threshold. So I compare |a| with |b|, widened to int64 so that INT32_MIN does not overflow in abs.

The stretch also needs checking. PixelStretchOfMatrix must always give a positive fraction. When TurnOfMatrix returns nothing, the stretch has to equal 1, its numerator the same as its denominator, because the header documents that fallback. ConfigureVideoEncoder and PictureStage::Start now take the VideoDisplay so they can fold the stretch in through StoredSampleAspect.